The end-to-end test harness can only start the game itself, always copies the game's data into the test folder, and has no way to type text, click, read the window title or wait for a given line of output. Its close request also seems to destroy the window rather than ask it to close, so a program's own close handling never runs. I want to run other programs of the runtime under the harness, with or without the data folder. I want to drive them by keyboard and mouse, check their title and output, and close them the way a window manager would.

Today `Session::FreshFolder` always wipes the shot folder and the work folder, then copies `ZUDODO_SOURCE_DIR "/data"` into the new folder. The `Session` constructor forks and calls `execl(GARVOLIN_EXE, ...)` with no other choice. Driving a program means `Key`/`Keys` and screen comparison. There is `Size` from X, but nothing for the title, no free-form typing, no clicking, and `Output()` can only be polled by hand. `RequestClose` runs the `X11_CLOSE` command on the window id. The harness is really built for the one game. Small runtime test programs that need no data, and want a title, text input, mouse and a clean close exercised, don't fit it.

The smallest step is to add parameters with defaults so existing callers keep working. `FreshFolder` gets `data = true`, and the copy is only appended to the shell command when it is set. The constructor gets `program = ""`, which falls back to `GARVOLIN_EXE`. I resolve the path into a local `exe` before the fork. The child calls `execl` on it after redirecting its output and setting its environment, still inside the constructor, so the string is still alive. I could make a separate session type for other programs instead, but the folder, OpenAL wave setup and output redirection are all the same, so one optional argument is simpler.

For the title I use `XFetchName` on the window I already track. It can fail or hand back a null name, so I return an empty string in those cases, and also when there is no display or `FindWindow()` fails. On success I copy the name and `XFree` it. Typing and clicking go through xdotool, as the rest of the harness already shells out. `Type` calls `FindWindow()` first and then `xdotool key --delay 30` with the caller's key names, so "a shift+b Delete" style strings pass straight through. `xdotool key` goes to the focused window, so this relies on the program's window having focus. `Click` uses `mousemove --window` with the window id so the coordinates are in window pixels, then `click 1`.

The close is the real bug. The comment I'm adding says it: xdotool can only destroy a window. A destroyed window never gives the program a chance to run its close path, so a test of graceful exit can't work. I build a `ClientMessage` with `WM_PROTOCOLS` as the message type, format 32, `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime` in `data.l[1]`. I send it with `XSendEvent` and flush. That is what a window manager does. With no display or window I just return. `X11_CLOSE` probably becomes unused then, and its definition in the build still needs a look.

`WaitOutput` polls `Output()` every 0.02 s until a deadline. It should match whole lines only, not substrings. So I prepend a newline to the output and look for "\n" + line + "\n". A line at the very start still matches, and a line still being written without its newline does not match yet. That trailing-newline rule is deliberate: a program must finish the line. The default wait is 10 s, as the header states.

Tests should run a non-game program from a folder made with `data = false`, then check `Title()` against the expected text. They should type keys and use `WaitOutput` to see the program echo them, and click at a known point and wait for the matching line. Last, they should call `RequestClose` and expect `WaitExit` to report a normal exit, not a kill. Existing game tests should pass unchanged through the defaults.